Tests can't exercise the path where decode_columns widens a column from 32-bit to 64-bit offsets without feeding it gigabytes of data, since the threshold is fixed at 2 GiB. Tests need a private way to lower that threshold so widening can be checked cheaply.

Today abi_decode_columns builds a default ColumnsOptions and only adjusts names_as_uint64 from the names_as argument. Its narrow_limit therefore always keeps its built-in default, which the header comment says is 2 GiB. The branch that switches a column to 64-bit offsets once its bytes or items pass that limit is probably untested, because reaching it needs huge payloads. I'll add a process-wide std::atomic<int64_t> seeded from ColumnsOptions{}.narrow_limit, so the default stays the same unless someone changes it. Each decode reads it into options.narrow_limit, and a setter exchanges in a new value and returns the old one so a test can restore it.

I'm not threading it through as a decode_columns argument, because that would make a test-only knob part of the public API. It follows the existing _direct_codec pattern: I'll register _columns_narrow_limit(limit) in the module's exec function and declare it in the shared header. The atomic keeps concurrent decodes race-free. Each decode loads the limit once at its start, so a change mid-decode only affects later calls. Tests should set a small limit, decode columns just over and under it, check that the offset width changes at the boundary, and then restore the previous value.